Flattened layer weights reach the skinCluster by two routes: one vertex at a time through its plugs, or a whole range in one call. The two routes should give identical weights, but they can disagree when the skinCluster has a "matrix" element that is no influence, or a layer holds a logical index that is no influence. Neither route should ever create "matrix" elements. A child row a hair over 1 must leave exactly 0 below it, never a negative weight. With an influence limit set, every row should be limited and normalised the same way, before and after a save and reload.

Flattening can end in two writers. One sets a single vertex's weights through its weightList plugs. The other pushes a range in one setWeights call; the whole-layer refresh and the end of a flattener suspend scope probably go this way. The results should be interchangeable. The likely weak point is that each writer decides which logical indices count as influences by itself. One probably reads the existing "matrix" elements and the other the skinCluster's influence objects, and the two readings diverge when they diverge.

The fix I want is to decide the influence set once and give it to both writers, not to patch each one so it matches the other. A "matrix" element with no influence behind it must be skipped. A root column for a logical index that is no influence must not be written. In particular, no weights[7] element and no new "matrix" element should appear.

Two smaller issues share the same code path. A child row whose sum is a hair over 1 is treated as normalised, so the room left for the layer below is 1 minus that sum, which is slightly negative. That room has to be floored at 0 on both writers, so the root gets an exact 0.0. The child's own weights must also pass through unscaled, to within 1e-15. The influence limit may currently apply only when the root has collected more columns than the limit. That would leave a two-influence layer under a limit of 3 unnormalised. It would also mean that painting one new influence on one vertex could change how every other row is treated, and a reloaded manager could rebuild its columns differently and write different weights.

I am adding three tests next to UndoRecordsRestoreTheSkinClusterExactly. The first disconnects the joint feeding matrix[1] and sets a plain identity matrix there, so the element exists without an influence. It then writes four rows, one of which uses logical 7, through setRow one vertex at a time. It checks that setWeightsCalls stays at 0 and records the results. Next it overwrites weights[0] on each vertex with 0.9 so stale values would show. It calls wholeLayerChanged and expects exactly one setWeights call. Each row must match the one-vertex result, no weight element 7 may exist, and the "matrix" element count must be unchanged.

The second test fills every vertex inside a suspend scope so it goes through the range writer. It then rewrites vertex 3 alone through the plug writer with 0.5000004 on two influences, and checks vertices 0 and 3 for an exact 0.0 on influence 0, plus the root layer's weight of 0 at vertex 3. The third test builds a fresh manager with one two-influence layer and a limit of 3. It expects every row at 0, 2/3, 1/3, then paints three influences on vertex 0 alone and expects 0.25, 0.5, 0.25 there with every other row unchanged. Finally it saves with SkinLayerData::saveManager into a stringstream, overwrites the skin with 1, 0, 0, and loads into a new manager at LAYER_DATA_VERSION. The weights must come back equal to the painted ones.

For this I need the SkinLayerData and SkinLayerStorage headers and sstream in the test file. The production changes are in the shared influence decision, the room floor, and the limit condition. The exact places for each still need a look in the writer and normalisation code.